In the view window, the column button in the filter panel of the Data and Explain Plan pages is always disabled, so users cannot pick which view columns are queried or explained. It should open the field list for the view and, once confirmed, re-run the current page with only the chosen columns. The toolbar also ignores the window's state: Compile and Rollback are clickable even when they have nothing to act on. Their enabled state should follow whether there are unsaved edits and which page is open, and Delete should stay disabled for a view that is not yet created.

At present `buildControls` disables `pnlWhere->btnField` outright, with a comment saying the column picker comes with its frame. Nothing is connected to it. `m_displayed` already holds the column list that `dataStatement` uses, and `loadView` keeps it across reloads by intersecting with the current column names. So the only missing pieces are a way for the user to change that list and a refresh afterwards.

I will connect the button to a new handler wrapped in `RunReported`, the same way the other toolbar actions are wired. The handler does nothing for a new view. Otherwise it copies `m_displayed`, passes the copy to `TfrmFieldList::Execute` with the connection, owner and view name, and on acceptance stores the result and calls `ShowPlan` or `ShowData`, depending on `m_page`. The filter panel is shared between the two pages and moved with `placeInto`, so the handler has to check `m_page`, not assume the Data page. Working on a copy means a cancelled dialog leaves the list untouched. The trigger window gets a similar picker for its update columns, so using the field list here fits.

The button state is now set only in `ChangedIsNew`, and only for Delete. I want a single place that sets all three buttons. Compile is enabled when the window is modified or the Source page is open, because on that page compiling the current text is always meaningful. Rollback is enabled when the window is modified or on the Data or Explain page, where it serves as a reload. Delete is enabled only for an existing object. The method has to return early while `btnCompile` is still null, because `markModified` and `ChangedIsNew` can run before `buildControls` has created the buttons. Every place that changes the modified flag or the page has to call it: `markModified`, the column grid's `cellChanged` (which bypasses `markModified`), `ChangedIsNew`, the end of `loadView`, `ShowData` and `ShowPlan` (both clear the flag), and `pageChanging`. That last one covers both the path where the user discards or compiles and the path where the page actually changes.

The alternative of refreshing from a timer, or from the generic modified signal, would miss the page-dependent rules. It also runs with no guard while the window is still being built. Explicit calls fit the existing `m_filling` discipline. I will mirror the helper in the trigger window, where its rules are simpler.

In `loadView` I am also dropping the separate `m_model.loadText` call before `regenerateSource` on the Source page and in text output. The source text probably already arrives with the main load now. I need to confirm that, so a view without columns still produces its text and a missing view still fails the load.

Tests should cover several things. Clicking the column button on the Data page opens the field list; the modal dialog probably has to be driven by a timer. Accepting a subset narrows the query to those columns. Cancelling changes nothing. On the Explain page the plan is re-run instead. For the buttons, Compile should be enabled on the Source page and disabled on the Data page until something is edited, Rollback enabled on the Data and Explain pages, and Delete disabled for a new view.